The instructions window always shows its title and its "missing help file" message in Italian, whatever language the user picks. The rest of the application is becoming translatable. These two strings should be translatable too, so that a user running another language sees them in that language.

In InstructionsWindow the constructor sets the window title with a fixed QStringLiteral("Istruzioni:"). When the help document cannot be located or opened, Activate() builds the critical message by appending documentName to the literal "Manca il file di help ". Neither string goes through Qt's translation system. Elsewhere the app is gaining tr() calls and QT_TRANSLATE_NOOP tables, and it now picks the instructions document by config.Language. This window would be the odd one left in Italian.

I am wrapping both strings in tr(). For the message I am switching to a single "%1" placeholder filled by arg(documentName) rather than concatenating. That way a translator sees one whole sentence and can put the file name wherever the grammar needs it. The "Velmorin" caption stays a literal, since it reads as a name. The .ts files probably need regenerating so translators pick these strings up. A test should check that a missing document produces the message with the name substituted and then closes the window.